The login dialog sets up its own window by hand. It keeps private twip constants, converts them to pixels at 15 per pixel, then sets its object name, title, fixed size and dialog flags one call at a time. Other fixed-size forms probably repeat the same steps, so they can drift apart in size conversion or title-bar buttons. The dialog should get its fixed-window setup from the shared module code and keep the same name, title and size. The file should also match the project's current formatting: narrower lines and sorted includes.

Right now the frmSolicitaPassword constructor sets the object name "frmSolicitaPassword" and the title "Acceso al sistema". It calls setFixedSize with `ancho` and `alto`, which are 6420 and 2460 twips divided by 15. Then it calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. None of this is specific to the login dialog. Any other fixed-size form that copies it has to get the twip divisor and the flag set right again, and that copying is the real problem.

I'll replace those four steps with one call to Modulo::PreparaVentanaFija. It takes the widget, the object name, the title and the raw twip width and height, so the dialog passes 6420 and 2460 as they stand. The conversion then lives in one place. That lets me drop the `ancho` and `alto` constants and their comment from the anonymous namespace, while `textoNoNulo` stays where it is. I considered keeping a shared twips-to-pixels constant and leaving each form to call setFixedSize and setWindowFlags itself. That still leaves the flag set duplicated, and the flags are the part most likely to drift.

The result has to be identical. Both twip values divide evenly by 15, to 428 and 164, so integer division loses nothing here. Other forms may have sizes that don't divide evenly, and the helper must truncate the way the old code did. The helper also has to apply the flags after the size, or at least make sure setting the flags doesn't hide the dialog or undo the fixed size. I need to check that the helper really exists in Modulo with that signature and does exactly these steps.

The rest is formatting. The project's line-length limit now looks narrower, so the long `cuentaUsr` line and the MensajeDeError concatenation in CmdIngreso_Click need re-wrapping. Includes also become alphabetical: Conexion before Emblema, and QStyle before QToolButton. These changes don't alter behaviour. A test should construct the dialog and check its objectName, its windowTitle, a fixed size of 428 by 164 with equal minimum and maximum, and its window flags, so that any later change to the shared setup that breaks this form shows up.